The BitLocker suspend code and the WMI SMBIOS query each keep a private helper that enters and leaves the COM apartment, and the two helpers behave differently. The SMBIOS one calls CoUninitialize unconditionally on scope exit. We want one shared way to enter the calling thread's apartment that leaves it only when it was actually entered. It should still let a thread already in the other apartment kind go ahead where that is acceptable, so COM pairing stays correct everywhere.

Right now the BitLocker file has a local ComInit that calls CoInitializeEx with COINIT_APARTMENTTHREADED. It uninitializes only if the call succeeded, and its Result() turns RPC_E_CHANGED_MODE into S_OK. The SMBIOS file has its own ComApartment whose destructor always calls CoUninitialize. It is constructed only after a successful CoInitializeEx there, so it works, but it is a second copy of the same idea with a different contract. I'll move one class, fw::ComApartment, into the shared header next to ComString and Variant, which adds objbase.h. It takes the threading model, uninitializes only on SUCCEEDED (S_OK or S_FALSE), and reports the raw HRESULT through Result().

I keep "already in another apartment is fine" as a separate Usable() instead of rewriting the HRESULT. That way BitLocker can accept RPC_E_CHANGED_MODE while still logging the real code on failure. SMBIOS keeps treating any FAILED result, including RPC_E_CHANGED_MODE, as an error, just as before. In SMBIOS the object must still be declared first, so interfaces are released before the apartment is left. Tests should check that a failed or changed-mode init never calls CoUninitialize, that S_FALSE does get one, and that both callers report the same HRESULTs in their failure messages as before.